The monitor thread's named control event causes three problems. A new run refuses to start while another process, such as the configuration program, still holds the event that an earlier run of the monitor created. A stop request is lost if anyone able to set the named event resets it before the thread sees it. And a reload request during the start-up delay after a boot only ends the delay, so a configuration saved during the delay is not the one watched with. The monitor's own leftover event should be taken over. A foreign event, or another kind of object under the name, should still be refused with a clear message.

Today the constructor creates the control event with a protected DACL: full access for LocalSystem, and set-and-wait for the Administrators. The descriptor names no owner. If an event with that name already exists, the constructor fails with ERROR_ALREADY_EXISTS. RequestStop swaps ControlRequest to crStop atomically and then sets the named event, and the loop learns of the stop only through that event. HandleControlRequest acts on the pending code and returns nothing. Each of these contributes to one of the three faults.

Take the restart first. Kernel events live as long as any handle is open, so a configuration program that still holds the event keeps it alive after the monitor ends. Refusing every existing event is therefore too strict. Accepting every existing event would let any process that creates the name first decide what the monitor waits on. I want a middle path: take the event over only when it is provably ours. That means its DACL matches ours byte for byte, ACE by ACE, it is protected, and its owner is LocalSystem, the Administrators, or the account the service runs under. The owner test only means something if we set the owner ourselves, because the default owner can be a group that every token holds. So the descriptor string gains "O:BA". LocalSystem may assign that owner because its token holds the group as a possible owner. On takeover I reset the event so that a signal left over from the old run does not cause a spurious reload.

When the check fails, the error stays ERROR_ALREADY_EXISTS, but the text should say what was found. An event with other security gets a message mentioning "another process". A different kind of object under the name, such as a mutex, gets "held by another object". The create call probably fails with a different code in that second case, so I map it explicitly. The header comment has to describe the takeover rule and the new owner.

For the lost stop, the cause is that the only signal travels through an object other processes can reset. A reset between RequestStop and the wait leaves ControlRequest set but the thread asleep. I add a private, unnamed stop event that RequestStop sets alongside the named one, and the loop waits on both. Polling ControlRequest on a timeout would also work, but it adds latency and timing guesswork. The RequestStop comment should record that the stop survives a reset of the named event.

For the start-up delay, the request currently ends the wait and is dropped, while the configuration loaded before the delay stays in force. HandleControlRequest will return the code it acted on. That probably lets the delay logic tell a reload from a stop and load the configuration again once the delay ends on a reload. This part of the code still needs a careful look.

The tests should pin each behaviour down. In the delay test, a configuration with one program is written while Loading is set, then the named event is signalled. After the stop, RuntimeProcesses must hold one entry. A new test blocks in OnStart, calls RequestStop, resets the named event from outside, releases OnStart, and expects the thread handle to signal. The teardown test holds a handle to a first instance's event with the event set, destroys that instance, and expects a second construction to succeed with the held event now unsignalled. It then checks that a default-security event and a mutex under the name are each refused with ERROR_ALREADY_EXISTS and the right message.